The VIP purchase screen decides whether the wallet balance covers the price by reading both as numbers. It should read them by the same rule as the other money screens, so a text like "12.5元" counts as 12.5 rather than 0.

In loadQianBaoWithString the balance and the commodity's "price" text are turned into floats with QString::toFloat. That reading wants the whole text to be a number, so anything with trailing text falls to 0. That can flip tooSmall, and with it which of wirteBackView_ and qianbaobtn_ is visible. Other money screens and readNumber are moving to json::leadingDecimal, which reads the leading decimal with "." under every locale. I want this screen to follow the same rule instead of keeping a parser of its own.

I keep the comparison in 32-bit floats, as the comment describes, by casting the double. I map nullopt to 0 so a text with no number still counts as 0. Edge cases are leading white space, a "+" or "-" sign, and out-of-range values, which now read as 0. A test should pin down that "12.5元" against a price of 10 shows qianbaobtn_, that equal values are not too small, and that a non-numeric balance shows the top-up view.